When the station cannot load its wireless DLL, the message box shows the Windows name (e.g. "VxWLAPI.dll") and nothing explains why. The user needs the actual file the platform looked for and the loader's reason (missing file, missing symbol) on standard error.

Today LoadLibrary asks ModuleTable::the().load for the module and receives an error string. On failure, that string goes only to platform::trace, and the call sets ERROR_MOD_NOT_FOUND. A caller like CHideDlg::load_library only gets a null handle and the last-error code. So it can show nothing better than the name it passed in. It has no way to know that "VxWLAPI.dll" was looked up as "VxWLAPI.so", or that the loader refused a symbol.

I keep the loader's message in a thread_local string. I set it on every LoadLibrary call: empty when the load works, the error text when it fails. That way a stale failure is never reported. I expose it as last_load_error(), and also module_file_name(), which wraps linux_file_name, so callers can name the real file. ProcessTable.h is probably where linux_file_name is declared.

I chose a thread-local string because it matches how GetLastError works per thread. The other way would be to change LoadLibrary's signature, which would break the Windows-shaped API.

The caller strips a leading "file: " prefix from the message and reports it once per path. A test should check that the error is cleared after a successful load.